The projection header cannot take a new reference to a counted object only while it is still alive. An implementation that keeps a list of its live objects, such as a fake sensor or device watcher raising events, could revive an object whose last reference is already gone. We need a way to avoid that. The null-object check before a projected call is also private to the network-operators file, so other projections cannot share it.

Today ref_counted only has AddRef and Release. AddRef is a plain fetch_add, so code that walks a list of live objects to raise events on them can take a reference to an object whose count has already reached zero and whose Release is about to delete it. That revives a dying object. I want a conditional increment: load the count, and while it is nonzero, compare_exchange_weak it to count plus one. It returns false once the count is zero. The caller then skips that object instead of touching it. Exactly zero is the only case that must fail.

Separately, the network-operators projection has its own anonymous-namespace Checked helper, which calls throw_null_object on an empty com_ptr. The new proximity-sensor and device-enumeration projections need the same thing. I'm moving it into the shared header as checked_abi and replacing the Checked calls there. A test should make sure events are never delivered to an object whose last reference was dropped while another thread was raising events.